Opening a large list is slow and uses a lot of memory. Each text cell that no other row shares, such as a name, address, phone or note, becomes a separate string, so a list of many rows makes a very large number of small allocations. I want large lists to load faster and take less memory. Every cell must still read exactly as stored: non-ASCII text, bytes that are not valid UTF-8, and empty text as distinct from null. Changing a copy of one cell's text must never alter any other cell.

When readRows reads a local SQLite statement, it turns each text cell into a QVariant in one of three ways. Dates can be recognised and stored as dates. Columns marked `share` go through their column's TextCache. Everything else becomes `QString::fromUtf8(p, size)`. The cache does not help with unique text, and its `text()` falls back to a direct conversion when it is disabled or the text is longer than `kMaxBytes`. So most of a large list's text costs one heap allocation per cell, each with its own header and rounding. That is where the time and memory go.

My plan is to gather the text cells of one row and convert them into a single UTF-16 block. Each cell's QString then points into a slice of that block, which shares the block's data pointer with an adjusted `ptr` and `size`. That makes one allocation per row instead of one per cell. I considered one block for the whole list, but then a single cell kept anywhere would pin the entire list in memory. A block per row bounds that waste to one row.

To route cells correctly, TextCache gets a `looksUp(size)` test that mirrors the condition in `text()`. Shared columns use the cache only where it would really look the text up. Text the cache would pass straight through goes to the row block instead. Cells of size zero that the cache does not look up keep the existing `fromUtf8` path. This keeps an empty text valid and distinct from NULL, which remains an invalid QVariant. The server path, which reads cell by cell, is left as it is.

Correctness comes down to each slice behaving like an ordinary QString. When a cell is added, I scan it for any byte at or above 0x80. Pure ASCII is widened byte by byte when the block is filled. Anything else is decoded up front with `fromUtf8`, so malformed bytes come out exactly as they would in a string of their own. Every slice is followed by a `'\0'` and its size excludes that terminator, so `utf16()` still gives a terminated string. Copy-on-write covers modification: while other cells hold the block, its reference count is above one, so an append or an index write detaches first. The block's total size is counted in `add()`, so `place()` allocates once with `Qt::Uninitialized` and fills it in.

A few things need care. `add()` stores a pointer to `out[i]`, and `place()` writes through it after the column loop. That is only sound if `out` stays put for the whole row, which probably holds because it points into the row's `values` before they are moved. I still need to check that. `place()` must run before the row is pushed, and it must reset its pending list and unit count so the next row starts clean. The bytes from `sqlite3_column_text` must remain valid until `place()` runs. Since that happens before the next step, this should hold, but I want to confirm it.

The test should read a long list with one row per student. Notes should vary in length per row, and another column should hold emoji text. Some rows should hold an address cast from bytes that are not valid UTF-8, and Medications should alternate between empty and null. For every row, the test should check each value against what was stored, check that the character at `utf16()[size]` is zero, and check empty versus null through `isValid()`. It should then change a copy of one cell in place and confirm that the stored cell and its neighbour in the same row are unchanged.